The yes/no warning box used before a table is rebuilt is configured separately in several source files, each with its own identical flag definition. When those files are compiled together the duplicate names clash. The style should be defined once, shared, and stay the same everywhere: yes/no, warning icon, "no" as the default.

Today at least two source files each define `kWarningFlags` in an anonymous namespace as `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2`. One of them sits right next to the data-loss questions. The header that already holds `kDataLostQuestion` as an `inline constexpr` is the natural shared home. The flag word belongs with the question it goes with, so I move it there as an `inline constexpr int` with a short comment. I drop the local copies instead of renaming them, as the other windows' constants are being renamed. A rename would keep two definitions of one fact, and they could drift apart.

The header now needs the `MB_*` macros itself. It should not rely on whatever each includer pulled in first, so I include `app/core/zarur.h`, which probably declares them. I still need to check that both files that lose their local copy include this header, directly or through another header. If one does not, it won't compile. The values stay the same, so a test should check that both warnings still show a yes/no box with the warning icon and "no" preselected, and that the combined build compiles.